Auto-save recovery loses track of how each document was saved: after a crash, a UTF-16 or Windows-1252 file with CRLF or CR line breaks comes back as if it were UTF-8 with LF. The auto-save timer also misreads its stored period. A setting of zero minutes leaves the timer off even though auto-save is switched on, and very large minute counts overflow. Recovered copies should keep their encoding and line breaks, and the period should stay within the Configure dialog's range.

Each tracked document's record holds only the changed and copied flags and a caption. The recovery index stores just a number and the caption per line, so nothing records the encoding or the line break. I'll add an encoding, defaulting to Utf8, and a line break, defaulting to LF, to each record. The index then carries both by name, while lines in the older number-and-caption form still read back with those defaults. Where the tracking code fills in these fields from the document still needs a look.

The timer code multiplies the stored minutes by 60000 into an int, which overflows for large values. With zero minutes the interval comes out as 0, so the `on && interval > 0` check keeps the timer off. I'll put the conversion in a free function, autoSaveInterval, so both setting forms share it and tests can call it directly. It clamps minutes to 1 to 100 and milliseconds to 1000 through 100 minutes, and it raises ConvertError for text that is not a number. The tests should pin zero minutes to 60000 and 71583 minutes to 6000000. They should also check that the index round-trips tabs, backslashes and line breaks in captions, and that older lines and unknown encoding names are read back correctly.